The tray controller gives its objects meaningless names: the popup menu is "PopupMenu1", the icon is "CoolTrayIcon1", and the menu items are "N1", "N5", "N8", "N6" and "N2". Tests and the code find these objects by name, so anyone reading a lookup like "N8" has to go back to the constructor to learn that it means the item that switches off autostart. The names should say what each object is. The menu's order, texts and behaviour should stay exactly as they are. This is part of a wider renaming of opaque object names across the application.

TrayController's constructor builds a top-level QMenu and fills it through a small lambda that sets both the text and the objectName. It adds five actions and a separator, which is already called "exitSeparator". makeIcon names the QSystemTrayIcon "CoolTrayIcon1". updateMenu finds the autostart action with findChild using the string "N8" and enables it only when Autostart::isOn(). The names carry no meaning, and outside code depends on them: the tray tests trigger "N1" and "N2" by name and check the whole list of menu object names.

I give every object a descriptive name that matches the separator's style: trayMenu, trayIcon, showMainAction, aboutAction, autostartOffAction, helpAction and exitAction. The autostart item's text is "关闭开机启动", which means turn autostart off, so "autostartOff" describes what it does better than a plain "autostart". I keep the string-based lookup in updateMenu and change only the string it searches for. Storing the action in a member would remove the lookup, but that changes the class layout and goes beyond a rename. The real risk here is a silent mismatch. If updateMenu keeps looking for "N8", findChild returns null, the if statement skips the call, and the item stays enabled when it should not be. Nothing fails loudly. So the name used in the constructor and the name used in updateMenu must be the same string.

Other code still needs to follow: the tray test's Shell helper and the tests that trigger the show and exit items, the test that compares the menu object name and the ordered name list, and possibly other tests or code elsewhere that look up these names. The test should pin down the menu's name, the ordered action names with the separator in fifth position, and the unchanged Chinese texts. Probably worth adding: a check that the autostart item's enabled state follows Autostart::isOn(), so a mismatched lookup name is caught.